The launch-shape helpers for the GEMM kernels each spell out the same grid arithmetic by hand. Every 2D shape takes ceil_div of N for x and ceil_div of M for y by some tile size, then adds a block and a shared-memory size. With that pattern copied five times, it is easy to swap M and N, or to give x and y different tiles in one helper, and nothing catches it. I want every tiled kernel's geometry to come from one place that states the convention once. Each kernel's tile, block and shared size stay exactly as they are today.

Right now small_shape, shared_shape, basic_shape, v2_shape, opt_vec_shape and wmma_max_shape each build a LaunchShape literal inline. Each one puts ceil_div(n, tile) in x, ceil_div(m, tile) in y and 1 in z, then adds a block triple and a shared byte count. The only things that differ are the tile (16, 64 or 128), the block (16x16, 256x1 or 128x1) and the shared size (2048, 4096, 20480 or 0). The comment above them only covers dynamic shared sizes. It does not say that x runs along C's N columns and y along its M rows, and every caller relies on that.

I'll add one constexpr helper that takes m, n, a square tile, block_x, block_y and shared_bytes, and returns the grid and block with z fixed at 1. I'll also move the convention into its comment. Each named shape then becomes a one-line call with the same arguments it encoded before. I'm keeping the named per-kernel functions rather than having callers call the helper directly. Callers read better with a name per kernel, and the tables stay in one spot. convert_shape is 1D over a count, not a tile grid over C, so it keeps its own literal. The launch code elsewhere is being cleaned up at the same time: launch_shared and launch_wmma drop their handle parameters, and a small `launched` wrapper folds the status checks. Those changes don't affect these shapes.

The risk is a transposed argument, for example swapping block_x and block_y for v2 or opt_vec. LaunchShape already has a defaulted operator== and everything is constexpr, so a test can pin the exact output with static_asserts. It should check each helper at a few sizes, including non-multiples of the tile and m ≠ n, against the literal triples the old code produced. A case with m = 1 and a large n would expose any axis swap.